The test helper binary can already probe, resolve ports and make HTTP requests, but scripts cannot ask how far the process listening on a given port, in user or system mode, is trusted with keys. That decision needs to be testable from outside, as the other helpers are.

The helper's main dispatches on the command name and a minimum argument count, then fills a JSON object: resolve-port parses its start port with stoul and casts it to uint16_t, and http-get optionally forwards a key. The trust decision itself lives in listener_trust, so I add one more branch that parses the port the same way and maps user|system through kind_arg, treating Kind::SystemdSystem as system. The third argument gets std::nullopt, so the command covers only the default path. Its meaning is unclear to me and worth a check. I report the result as a string rather than a number, so scripts stay readable.

The string table indexes the enum by its integer value. I must confirm the enum declares its values in the order none, own, through_admin_file, or the names come out wrong. A bad port still throws from stoul, and values above 65535 wrap under the cast, just as in resolve-port. I also add the command to the usage comment at the top. Tests should pin "none" when nothing is listening and "own" for a listener the test starts itself, in both modes.